Inside SyncRequestReader, two places keep their own copy of the logic that tracks JSON string state: backslash escapes, the closing quote, and clearing in_string_. One is in capture(), the other in string_char(). If they drift apart, records and keys can be split in different places. Both should share one definition of when a string ends, and behave exactly as they do now.

Right now capture() and string_char() each step through the same escape state machine. If escape_ is set, they clear it. On a backslash, they set it. On an unescaped quote, they clear in_string_. After that the two differ. capture() calls end_capture() and returns i + 1 when capture_scalar_ is set. string_char() calls end_key() when key_string_ is set. The shared part is what I move into a member, closes_string(char), declared in the header. It updates escape_ and in_string_ and returns true only when the character ends the string. Each caller then keeps only its own follow-up.

A free function that took escape_ by reference would also work. A member fits better, though, since it also has to clear in_string_. In string_char(), the key byte is still pushed before the close check, so the closing quote still lands in key_raw_ as it does now. Tests should cover an escaped quote that does not end a string, a doubled backslash before a quote that does end it, and scalar capture stopping right after the closing quote.